A page can post a script message whose body is nested hundreds of thousands of levels deep. Copying that body on its way to a handler recurses once per level and can exhaust the stack. Separately, every script handed to the web view's evaluateJavaScript is kept forever, so a page that keeps asking grows that record without bound. Overly deep bodies should be dropped with a log line before they are copied, while normal depths still arrive. The web view should keep only a bounded window of the most recent scripts, and the engine should still receive every one.

Today postScriptMessage builds a ScriptMessage from the body and hands it to the user content controller's deliver, with no check on depth. Building that message copies the nlohmann::json value, and the copy recurses per nesting level, so a body from a page like three hundred thousand nested arrays is a real risk. The fix has to come before any copy. I plan to measure depth without recursion using a nestsDeeperThan helper from the Json header and compare it against a ScriptMessage::kMaxDepth of 512. When the limit is exceeded, I drop the message and log "Dropped a script message nested deeper than 512 levels". A recursive depth count would fail in the same way the copy does, so that option is out.

evaluateJavaScript appends every script to evaluatedScripts_. I will cap that list at WebView::kKeptScripts, which is 64, and remove the oldest entry once the list is full. A vector front erase moves at most 63 strings, so a ring buffer is not worth it, and callers keep their vector reference and the oldest-first order. Completion handling and the call into the engine stay the same, so the engine's own record still grows with every script. Any test that measured new scripts by slicing the web view's list after a "before" size would break once the cap is reached. The bridge fixture therefore needs to count against the engine's list.

Tests should cover the boundary exactly. A body at kMaxDepth + 1 and a far deeper one are both dropped, with two log lines and no handler call. A body at exactly kMaxDepth is delivered. For scripts, after 3 × kKeptScripts calls the web view holds exactly kKeptScripts entries and the last one is the newest. The engine count should include those calls plus the two earlier scripts in that test.